The CLI command handlers do not follow the project's C++ naming style. Entry points are named inconsistently: lowercase `draft`, `publish`, `review`, `finding`, `assist`, and `ImportPack` for import. Helpers are camelCase, and the shared CLI state uses capitalized member names such as `Args` and `Client`. This makes the code harder to read and to grep, and it mixes with the style used elsewhere. The wanted outcome is one consistent convention across the command handlers and the state they share, with no change in behaviour, messages or requests.

The draft handler takes `cli.Args`, dispatches on create, edit, inspect or delete, and talks to the registry through `*cli.Client`. It uses helpers `checkFlags`, `recipeInput` and `expected`. The publish, review, finding, assist and import handlers have the same shape but are named differently: mostly lowercase verbs, plus `ImportPack`. Nothing is wrong at runtime. The problem is a style mix between PascalCase functions and snake_case members elsewhere and the older names here.

I plan a pure rename. Handlers become `<Verb>Command`, helpers become PascalCase. `expected` becomes `ExpectedRevision`, because a bare `expected` reads poorly next to `std::unexpected`. CLI members become `args`, `options` and `registry_client`. I pick `registry_client` over plain `client` so the member does not shadow or read like the `client::` namespace used in the same expressions. Assist request fields become snake_case too (`options`, `task`, `code_context`), as does the stored `revision` that publish reads. I keep all control flow, paths, queries and failure texts exactly as they are.

Because this is a cross-file rename, everything that references these names has to move together. That covers the CLI struct definition, the helper definitions, the JSON field mappings for the renamed request structs, and probably the command dispatch table that names each handler. Those still need a look. I must also check that serialized JSON keys stay unchanged if any mapping derives them from member names. Tests should pin down that each subcommand still sends the same method, path and body, and still reports the same argument-count errors.